Carved videos (MP4, MOV, 3GP, M4V, 3G2, AVI, FLV, MPG, TS/MTS, DV, MXF, WMV, ASF, MKV, WebM) and HEIC/AVIF pictures show only a hex dump in the preview pane. For most phone recoveries that means the user cannot tell which carved file is which without recovering each one first. I want a video's first frame shown as a picture, with a short summary of its duration, size and codec. I want HEIC and AVIF shown as pictures too. When a build cannot decode these formats, the preview should say so rather than fall back silently to hex.

The carved-format tables map each type code to a name, file-name pattern, list image and preview kind. Today every video entry and both HEIF entries (HEIC, AVIF) carry `PreviewKind::Hex`, so the preview planner gives them only a hex page. Only JPEG, PNG, GIF, BMP, WebP and TIFF get `Picture`. The enum has just three values (Picture, ZipListing, Hex), so the tables have no way to say "this is a video". That missing value is the cause.

I could just mark HEIC and AVIF as `Picture` and let the desktop program's image reader try them. That works only where a platform plugin happens to be installed, and it does nothing for video. So I'm adding two kinds to the enum, `Video` and `HeifPicture`, and planning both through the program's own decoders. For those kinds the preview planner calls a shared media helper. A decoded frame becomes the Picture page, followed by a Text page with the summary and then Hex. If there is no picture, the Text page carries the reason in Chinese. HEIF gets a separate value rather than `Video` because when this build lacks the HEIF decoder, it should still hand the bytes to the desktop decoder (WIC on Windows) and offer Picture then Hex.

In this file the work is just re-tagging entries. It covers MP4, MOV, 3GP, M4V, 3G2 and AVI, then FLV, MPG, TS and MTS, then DV, MXF, WMV, ASF, MKV and WebM. HEIC and AVIF become `HeifPicture`. Audio stays `Hex`: WAV, M4A, WMA, AAC, AMR, AIFF. So does CR3, which lives in the ISO-media group but is a raw camera format, not HEIF. The ASF and RIFF groups mix audio and video, so each row needs a look on its own. Extension lookup by name probably reads these same tables, which would explain why `PreviewKindForName` starts returning `Video` for "VID_0001.MP4" and `HeifPicture` for ".heic" with no further work.

Elsewhere, the kind-to-text mapping gets cases for the new values ("first picture", "picture (HEIF)"). The dialog needs three changes. It must build a QImage from the planner's decoded RGB picture instead of always decoding the raw bytes. It must fill the Text page whenever that page is present, not only when it is the first page, since for media it sits second. And on open it must treat `Video` and `HeifPicture` rows as picture rows, so double-click shows the picture instead of going straight to recovery.

For edge cases: a video whose first frame cannot be decoded still gets a summary plus a reason, rather than an empty page. A build without the video decoder must say it cannot decode video. The RGB buffer is tightly packed at width×3 bytes per row, while QImage scanlines may be padded, so the copy has to go row by row.

Tests should pin down the name mapping: .heic to `HeifPicture`, and .MP4 and .mov to `Video` regardless of case. They should also plan a real carved H.264 MP4 and a real HEIC from the fixtures and check four things. The pages must be Picture, Text, Hex. The dimensions must be 320×240 with an RGB buffer of exactly width×height×3. The text must be "时长 0:03  320×240  h264" for the video and "320×240" for the HEIC. And the picture must not be a single flat colour. When the decoder is absent, the test should check the "cannot decode video" message instead.